Two DXT encoder tests that use libsquish as a quality reference each unpack the test picture into libsquish's red, green, blue, alpha byte order with their own copy of the same loop. The copies differ only in how they handle alpha. One forces it opaque. The other keeps the real alpha and then overwrites it for DXT1. Any fix to channel order or alpha handling has to be made twice and can drift between the tests. The conversion should exist once, with an option to force full opacity, so both tests build their reference input the same way.

Two tests in this file convert a picture of packed 32-bit pixels into the byte layout libsquish's CompressImage expects. ThreeColourLayoutKeepsOpaquePixelsOpaque does it inside its loop over pictures. For each pixel it takes bits 16, 8 and 0 as red, green and blue, and it always writes 255 for alpha. QualityBesideClusterFit builds the buffer once before its format loop, taking alpha from bits 24 and up. Inside the loop it copies the buffer and, for DXT1 only, overwrites every alpha byte with 255. The unpacking loop is identical in both places. Only the alpha rule differs.

I'll put the conversion in the anonymous namespace next to Compare and Le16, where the other test helpers live. It takes the picture and a bool saying whether to force opacity. When the bool is set it writes 255 for alpha, otherwise the top byte. That one flag covers both cases. The first test passes true. The second passes f == SurfaceFormat::Dxt1, which reproduces the old copy-then-patch behaviour without needing the separate copy. The result can be a const local in both tests, since neither changes it afterwards.

I prefer the flag to a plain unpacker followed by an alpha-patching step at the call sites. That split would keep a loop in each test, and the DXT1 forcing is part of building the reference input, so it belongs inside the conversion. I also prefer it to having the helper accept a SurfaceFormat and decide for itself. The first test forces opacity for a reason of its own, and a bool reads plainly at both calls. Taking the vector by const reference and returning a new one is fine at these sizes, 64 by 64 in the quality test.

One behavioural detail changes. QualityBesideClusterFit used to convert once and copy per format. Now it converts once per format. The bytes are the same, so the libsquish output, and with it the quality comparison, should be unchanged. The channel shifts and casts are copied exactly, so byte order is preserved. Other tests in the file may also build libsquish input by hand, and I still need to check for those and switch them to the helper if so.

No new test is needed, because this is test-only restructuring. What matters is that both tests keep exactly the assertions and thresholds they had, so any difference in reference bytes would show up as a changed comparison. The opaque case should produce 255 in every fourth byte. The non-opaque case should reproduce the picture's top byte, which DXT5 relies on for its alpha reference.